On Windows, the library opens, saves and checks configuration files by converting the path string through the ANSI code page. Elsewhere, paths from the wide-character exports are already UTF-8, so any non-ASCII file name is garbled and the file is not found or is written under a wrong name. Paths should be UTF-8 on every system, with 8-bit application input still read in the ANSI code page.

Today `Widen` and `Narrow` always pass `CP_ACP` to `MultiByteToWideChar` and `WideCharToMultiByte`. Both the 8-bit texts an application hands us and our own internal file names go through them. `ReadWholeFile`, `ReplaceWholeFile` and `PathExists` receive paths that `PathFromWide` has probably already encoded as UTF-8, so decoding those as ANSI breaks anything outside ASCII.

I don't want a second pair of converters that duplicates the same two-call sizing logic. Instead I give both functions a `code_page` parameter defaulting to `CP_ACP`. Existing ANSI callers stay untouched, and the file functions ask for `CP_UTF8` explicitly. The empty/null and `n <= 0` handling stays as it is. An invalid UTF-8 sequence then yields whatever the conversion returns, and a failed conversion gives an empty string, which the callers already treat as missing.

The 8-bit export path must now turn ANSI input into UTF-8. For that I add a platform hook that returns nullopt on Linux, where the existing `Decode8Bit` route still applies. Tests should pin down a non-ASCII file name loading through both the wide and the 8-bit export.